When an upload of a user pattern or a panel image finishes, the dialog keeps saying "do not press any button" and never confirms the data was stored. After the instrument acknowledges the final block, the operator should see which slot holds the upload and be told that buttons may be pressed again.

Today OnBlockAck reads the status byte, reports BlockAcked and, on a zero status, bumps st.acked while it is below blockNumber - firstBlock. Nothing happens when that count reaches the total, so the "programming" note from the start of the upload stays up after the last block is acknowledged. The block-ack path is the one place that knows the instrument has taken everything. That is why I want the check there, not at the point where the last block is sent. The test should also show the status still blank while the last block waits for its acknowledgement.

I put the check inside the increment branch. It calls a new ShowUploadStored only when st.finished is set, acked equals the full block count, and position has reached the smaller of size and buffer.size(). The position test guards against a stream stopped part way: the blocks acknowledged so far could then match the count while the image is only partly written. ShowUploadStored names the slot for patterns and panel images and leaves the FPGA and analyzer notes alone. Alongside this, the panel and NAND handlers reset m_fProgress, and the panel handler clears m_strStatus, so a new upload doesn't show the last one's result. Tests should pin the final status text and note after the last ack for both pattern and panel uploads.